For every 8x8 block, the JPEG decoder on the vector path makes two separate passes: one to dequantise the block and one for the accurate inverse DCT. The block is loaded and stored twice. I want a combined vector form, for both the SSE and the AVX2 variants, that gives exactly the same results as the two calls. The lane-model tests must cover it so that any drift is caught.

Right now class 6 has dequantize_accurate_v128, and separately idct_accurate_8x8_v128 with its AVX2 twin. Each one loads the block and stores it back. Dequantising is only a wrapping 16-bit multiply, _mm_mullo_epi16, so I can apply it to each row as it is loaded and hand those vectors straight to the transpose and the inverse row and column passes. On the AVX2 side I'll pull out the steps that follow the load into a helper, so the plain and fused functions use the same code. I considered fusing at the table level with some generic wrapper. A lookup is cleaner: when the table's current dequantiser and IDCT slots are exactly class 6's pair, it returns the fused function, and otherwise it returns null so the decoder falls back to calling the two slots. The properties need a field that caches this.

The test has to show the fused kernels are bit-identical to dequantize_model followed by idct_accurate_model. That should hold over Range::Any inputs, including when the product overflows and wraps. I'll add a composed model, plus cases for both variants in the quantiser test, since they take the same (block, table) signature. The AVX2 case has to be skipped when jpeg_avx2_available() is false.